When a port's line guard process dies while the port is still running, its drives would no longer stop if the server then died as well. The guard should be replaced so the line stays protected. If no replacement can take over, the user should be warned once, the same way as when a guard fails to start.

Today the ports interface's `guardLine` takes only the bus and an error string. It returns a `LineGuard` that is started once. Its only failure report is the error at start, which `PortWorker::guardLine` turns into a warning. Nothing reports a guard that dies later, so the port can lose its protection without a word. The guard's watch probably respawns a successor, but it still needs a way to report when none can be started. I thread an `Unguarded` callback through the virtual `guardLine`, the system override, the core wrapper and `LineGuard::start`. This keeps the warning text in one place, the worker's `tell` lambda, which serves both the start failure and the later loss. A separate polling path would give a second place for that text. The base default returns nullptr, so it just ignores the callback. Test doubles that override it must gain the parameter.

One edge case is a guard that ends while the port itself is shutting down. `end()` has to stop the watch before resetting the guard, so the normal stand-down does not post a false warning or start a successor. The watch also needs a wait it can interrupt, an eventfd wake-up alongside the pidfd. A test kills the guard child with SIGKILL and waits for exactly one new guard with a different pid. It then kills the server and expects the drive to return to "0" and the COM port to still exist.